Several track test files each carry their own identical copy of a helper that splits a text block into lines on '\n'. The motif block tests should use a single shared version instead, so the copies cannot drift apart and new test files can reuse it.

Today the motif block test file defines a local `block(std::string_view)` in its anonymous namespace. It scans for '\n', pushes each substring into a `std::vector<std::string>`, and keeps the final piece after the last newline. That means an empty string or a trailing newline still yields an empty final line. The layer tests carry the same function word for word. I am moving that logic into a shared test header under track, which I'll include as "track/block_lines.hpp". Both test files then drop their copies and call the shared `block`.

The helper has to keep exactly the same splitting behaviour, trailing empty line included. Otherwise existing expectations about line counts and line numbers in parse errors could shift. Because `block` is called unqualified inside `melodrome::track`'s anonymous namespace, the shared header should probably declare it in `melodrome::track` (or somewhere reachable from there) so no call site changes. The build setup for the tests probably needs a look so that the header's include path resolves. A small test of the helper itself, covering an empty input and a trailing newline, would lock in that behaviour.